The engine decodes narrow (UTF-8) text with its own conversion, which can disagree with the window system's code-page conversion on malformed bytes. When that happens, a narrow selector may fail to find an element whose name was set from the same bytes converted the window system's way. Narrow text should decode identically on both paths, including for malformed UTF-8.

The engine header declares its own utf8_to_utf16 and utf16_to_utf8, plus wide_length and ascii_lower. Both the engine and the window system promise U+FFFD for malformed input. That promise alone does not fix how many replacement characters a bad sequence yields, or where decoding picks up again. Overlong forms like C0 AF, surrogate encodings like ED A0 80, code points above U+10FFFF, truncated sequences, and lead bytes like F5 are exactly where two decoders can differ. A selector string decoded by the engine then fails to match an attribute that was converted by the program.

Rather than tuning the engine's decoder to imitate the other, I pull win::utf8_to_utf16 and win::utf16_to_utf8 into korvel::engine with using-declarations, so there is a single implementation. ascii_lower stays. The engine's own definitions and wide_length go away. Every caller of wide_length still needs a look and a replacement, probably std::char_traits<char16_t>::length behind a null check, since wide_length returned 0 for null. The engine's build also needs access to the platform header. The test should set a name through the window system's conversion for each of those malformed inputs and assert that a :root>[name="…"] selector finds exactly p2.